When the emulator starts under Wine on a loaded system, opening the main window sometimes fails outright and the program exits with "cannot open the window: error 0". Starting it again a moment later works. Startup should ride out this brief refusal and open the window without the user having to relaunch, and it must never start the emulation a second time.

Right now window_open calls CreateWindowW exactly once. If it returns null, the function reports "cannot open the window: error" followed by GetLastError() and returns false. The failure I'm chasing comes from the display driver, Wine's here, refusing a process's first window for a short time while under load. In that case CreateWindowW returns null before WM_CREATE ever runs and leaves no error code, so the message is unhelpful and a user relaunch is the only fix. Since a later attempt succeeds, the natural fix is a small bounded retry: up to CREATE_ATTEMPTS tries with a CREATE_RETRY_MS Sleep between them, and no sleep before the first try.

The important edge case is a failure that comes after WM_CREATE has already run. WM_CREATE starts the timer and the emulation thread, so a blind retry could start that thread twice. WM_CREATE sets w.hwnd, so the loop also stops as soon as w.hwnd is non-null. From that point a failure is final and goes to the existing error path unchanged. I should check that w.hwnd really starts out null before this call. A test should pin down that a pre-WM_CREATE failure is retried, and that a post-WM_CREATE failure is not.